When the command-line tool prints information, warning or error rows to a terminal, a file or item name inside a row can hold control bytes. Those bytes then rewrite or garble the screen. On a terminal, such rows should be shown as inert text. When output goes to a pipe or file, it should stay unchanged.

Today TerminalPort::InsertMessage writes the finished row straight through. Info rows go to out_, and warning and error rows go to err_ behind their "warning: " or "error: " prefix. Because the names are already baked into the text, any escape sequence inside a name reaches the terminal and is obeyed. The port can't tell whether either stream is a terminal; it only knows interactive and columns, and interactive is about drawing the bar, not about whether err is a tty. So I'll pass the port a small TerminalStreams value with one flag for out and one for err, built once on CliContext. The flags need to be separate because --json moves out to err, and because out can be piped while err stays on the terminal.

Inside InsertMessage I choose the flag by icon. kInfo uses out, and everything else uses err. When the flag is set I run the row through TerminalSafe and leave it as is otherwise. Rows written past the port still need OutRow and ErrRow helpers, and their callers still need a look. Tests should pin down two things: a control byte in a warning is made inert when only err is a terminal, and it passes through untouched when neither stream is one.